In the new-category dialog, picking a column name with the arrow keys in the list of names does not update the name box. Typing then renames whichever name was last clicked, not the highlighted one. Keyboard selection should work the same as clicking with the mouse.

Right now List1 only reaches List1_Click through QListWidget::itemClicked, so only a mouse click loads the chosen name into Text1 and makes it the one Text1_Change edits. When the current row moves by Up/Down, or when a row is made current some other way, nothing updates. The name box keeps the old text, and the next edit goes to the wrong entry. The fix is to also connect currentRowChanged to the same List1_Click slot. That signal fires whatever moved the row, so I don't need a key-press handler or an event filter. I'm keeping itemClicked as well: clicking the row that is already current does not change the row, so without it a click would do nothing.

I still need to check that List1_Click works when it is invoked for currentRowChanged. That signal passes an int rather than an item, and it can pass -1 when the list is emptied or the row is removed. I also need to check that btAddCol and btSupprCol, which probably change the current row, don't get a second, conflicting update to Text1. The test should add "A" and "B", focus List1, press Up, and expect Text1 to show "A". Then typing "a" should give the names {"Aa", "B"}.